The world, subsector and route drawing calls take an int that says whether we are drawing the sector map or a subsector map. Zero means the sector map, and any non-zero value means a subsector map. Call sites therefore read like `DrawWorld(..., 2, 1)`, where two bare integers sit next to each other and are easy to swap. Some code tests for `== 0` and other code tests for truthiness. I want the kind of map to be spelled out in the signature and at each call, so these calls read clearly and misuse is hard.

Right now `DrawWorld` and `PlaceWorld` take an `int subsector_map` right after `int subsector`. `PlaceWorld` branches on `subsector_map == 0`. When that holds, it centres the world with `HexCenter` using `HexRange::kSectorOnly`. Otherwise it requires `HexInSubsector` and uses `SubsectorHexCenter`. The subsector drawing code instead tests the int for truthiness in `DrawNameLabel` and before `DrawNeighbourLabels`, and it computes `keep` from `subsector_map == 0`. The tests pass pairs like `2, 0` and `0, 1`, where nothing in the call shows which number is the subsector and which is the map flag.

I'll replace the int with the `MapKind` enum from `draw/hex_geometry.h`, which has `kSectorMap` and `kSubsectorMap`. Every branch becomes an explicit comparison against one of the two values. A plain bool would still leave calls like `(2, true)`, so it is only slightly better than the int. Two overloads of `DrawWorld`, with and without `length`, both change, and the shorter one forwards `map` unchanged. Both headers need the include, and their doc comments should name `kSectorMap` in place of "0". `WalkMapLines` passes the value through to `DrawWorld` and to `DrawRoute`, so `DrawRoute`'s signature probably has to change too. That needs a look, along with any other caller that still passes an int. The enum conversion should be checked against those callers.

The behaviour should stay the same. The subsector range check before `PlaceWorld` is untouched, and the only changes in `PlaceWorld` are the parameter type, the condition and a line wrap. The existing world tests should switch to `kSectorMap` and `kSubsectorMap`, with `using enum MapKind` keeping them short. They should still show three things: a world is drawn on the sector map, it is rejected when its hex lies outside the chosen subsector, and out-of-range subsectors draw and mark nothing, 16 for either map kind and -1 on the sector map.